When a serial-number lot was set up for one chip, a programming run can still be started with that lot on a different chip. That wastes serials and produces wrong parts. The tool should refuse before anything is sent and say which chip the lot belongs to, e.g. "lot L is for the 16F628A, not the 16F648A".

The SerialStations suite has a table of bad-input cases. Each case runs the command against a virtual port backed by an "untouched" file and expects an error text, which checks that bad input stops everything before any byte reaches the device. A lot in the sqlite serials store probably records the chip it was created for, but I can't find anywhere that checks it against --chip. So a lot L made for the 16F628A would be used on a 16F648A without complaint. The check needs to go in the serials/lot handling on the program path. It has to run during the same up-front validation as the other bad-input checks, not once the port is open. That way the untouched file stays empty.

For the test, I'm adding one case to this table rather than writing a separate test. The table already sets up the lot against the 16F628A and shares the "nothing is sent" check. The new case runs --chip 16F648A with --lot L and the usual program suffix. It expects the exact message naming both chips, which tells the user which chip the lot belongs to and which chip they asked for.